When a download to a file is retried on a new connection after the old one fails, it does not pick up from the bytes already on disk. It can re-request the wrong range and duplicate data. The retry should continue the file the same way a timed-out retry does.

Today `checkRequestStatus` handles a timeout retry carefully. It closes and drops `fileDownloadOutputStream_`, calls `updatePartialDownloadSize`, and sets a fresh `Range` header from `partialDownloadSize_`. Then the next reply decides whether to append or restart. `retryUsingNewConnection` does none of this. It releases the connection record, resets `connectionInfo_`, bumps `retryCount_` and calls `startRequest`. Any `Range` left from the original request still points at the old offset, so the rest would be appended after bytes that are already in the file.

I'll move the timeout block into one helper and call it from both retry paths, so the two cannot drift apart. Measuring the size can probably fail and set `error_`. In that case the new-connection path should return true without starting the request, because the retry has been consumed by the failure. A test should break a resumable file download partway on a reused connection. It should check that the retry asks for the current file size and that the finished file has no duplicated bytes.